On the splash screen, the unlit dots of the LED title field show in a dim red that reads too close to the lit ones. The title looks muddy instead of like a real running-text board where off LEDs are barely visible. Off dots should use a dark red. The field and the text below it should also sit a little lower, so the screen looks balanced.

Today `draw_splash` draws the title through `draw_led_text`. The lit dots use colour index 12 (light red) and the unlit ones use `kUnlit` = 4, commented as "red, dimmed". Index 4 is probably plain red in the default palette, so the off LEDs stand out nearly as much as the on ones and the title loses contrast. I'm switching `kUnlit` to 184, which I take to be a dark red in the default palette, so an off LED looks off. Changing the constant is better than adding a second colour path: every LED cell already draws through it, and the blob shape stays the same. I still need to check that nothing else in the file uses `kUnlit` expecting the old colour.

While I'm here I'm shifting the layout down. The field's top `fy` goes from 44 to 56. The subtitle, divider line and version text move from 170/192/206 to 184/206/220, so the spacing between them stays the same. The version line at 220 still fits inside `kSplashH` = 280. The frame and black backing are computed from `fy`, so they move along with it. A screenshot check should confirm the dim-versus-lit contrast and that no text overlaps the framed box.